The log test that races writers against shutdown fails now and then on loaded machines. Each round expects exactly one file in the log folder. When the machine is slow, the writers can pass the roll-over count before shutdown, and the log then legitimately rolls into several files. Loosen the check so a normal roll-over passes. The check must still catch what the test is really for: a record written after shutdown must never reopen the log or damage the files the run already owns.

Today each round lists the log folder and asserts there is exactly one entry. It then reads that single file and checks that its first line contains "first of round". The one-file assertion mixes two separate things. A roll-over during the run is normal when the writers get far enough before the shutdown. A reopen after shutdown is the bug the test exists to catch. On a busy machine the first case happens, so the test fails for the wrong reason.

What a late reopen would actually break is the series. It would start a new series under a different stamp, or it would truncate a file of the current one. So I collect the file names and take the smallest one as the series' first file. I split off the series prefix at the last underscore. Then for every n from 1 up to the number of files, I require that prefix_n.log exists and is not empty. Because the count of names must equal the count of contiguous numbers from 1, this check catches three failures: a stray file from another series, a gap in the numbering, and an emptied file.

The first-record check stays, but now it reads prefix_1.log instead of whatever single file there was. Edge cases: the folder must not be empty, and a name without an underscore should fail loudly rather than index past the end. With one file, the smallest name is that file. I need to include the algorithm header for min_element and find. I assume names sort with _1 first. That holds for the lexicographic minimum whenever a _1 file exists, and if it does not, the numbered lookup fails anyway.